Pressing "Annuler" in the print job's cancel box has no effect on what gets printed: the portable print walk never looks at the cancellation, and the scenario tests cannot press the box at all. A cancelled job should stop at its next line, so that nothing more is read or printed. The scenarios need a way to press "Annuler" at a chosen page end, so this behaviour is pinned down.

Today PrintCancelled lives only in the Windows abort-dialog file, so the portable walk in PrintedWalkGoesOn stops only at its atMost guard or on a repeat. The plan is to move the flag into the shared state. ResetSharedState will clear it, PrintCurrentView will zero it at the start of a job, and PrintedWalkGoesOn will return false once it is set. For the tests, the recording printer gets a page-end hook that EndPrintedPage calls after it records the page end. A cheaper option would be to set the flag before the step runs, but that tests nothing about cancelling in the middle of a job. The hook fires exactly where a real printer lets the cancel box act.

In the scenario harness I'll add CancelAtPageEnd(nth), stored as cancelAt, in the same shape as ShortTransfer. Step copies it into a file-local counter. It installs CountPageEndToCancel, which decrements the counter and sets PrintCancelled when it reaches zero; a zero counter never fires. The step heading gets an "(Annuler at page end N)" suffix, and cancelAt resets after the step. Step installs the action again each step, but with cancelAt reset its counter is zero and never fires, so later steps are unaffected. The new scenario prints a clinical view and cancels at the first page end, and it should show that no later record is read.